Every split kind of the spatial tree (the octree, the three quad trees and the three binary trees) carries its own copy of insert and remove. Each copy looks up the child cell for the object's bounds and then calls a shared helper. These seven pairs are identical except for the class name, so any change to how insertion or removal routes objects has to be made fourteen times, and they can drift apart. I want the routing written once for all split kinds, with each kind supplying only how it picks a child. Insert and remove must behave exactly as they do now.

Right now GTree has two protected helpers, insertInto and removeFrom. Each takes a cell pointer and an object. If the cell is non-null, the call is forwarded to that cell's insert or remove. If it is null, the object is pushed onto or removed from this node's mObjects. Each of OctTree, QuadXTree, QuadYTree, QuadZTree, BinXTree, BinYTree and BinZTree overrides insert and remove with the same two lines: call its private cellFor on po->getBounds(), hand the result to the helper, and return *this. The only thing that really varies between kinds is cellFor. The octree uses OCT_CELL indexed by per-axis halves, the quads use quadSpanCell, and the bins use spanHalf. In every kind, null means the object crosses or touches a split plane.

The duplication exists because GTree has no way to reach a subclass's cellFor. That function is a private, non-virtual member of each concrete class. The fix is to move the dispatch to a level that can call cellFor virtually.

I could make cellFor a pure virtual on GTree and put insert and remove there. But GTree is presumably also the base of whatever leaf or unsplit tree exists. I'm inferring that from insert, remove and find being overridable and from GTree already owning mObjects. A leaf has no cells, so forcing a cellFor on it would be wrong. So I'll add an intermediate class, SplitTree, derived from GTree. It declares a protected pure virtual cellFor(const AxisAlignedBox&) and implements insert and remove once, with the exact logic insertInto and removeFrom had. The seven split classes then derive from SplitTree and drop their insert and remove declarations and definitions. Their cellFor stays private but gains override. C++ allows a private override of a protected virtual, and the call through the base goes via the vtable. insertInto and removeFrom are gone from GTree entirely. I need to check that nothing else calls them. deleteCells stays on GTree as it is.

The constructors still need a look. They initialise GTree, and after the change they have to initialise SplitTree, which needs to pass through or default-construct the same way. If GTree's constructor takes arguments, SplitTree needs a matching constructor, or the derived initializer lists must name SplitTree. The `using GTree::find;` lines stay valid, since find still comes from GTree.

Behaviour must not move. Insert still recurses into the chosen child's insert, which may itself be a SplitTree dispatching virtually. It still falls back to mObjects.push_back on null. Remove still uses mObjects.remove, and both still return *this. Inside insert and remove, cellFor is called on the node itself, so a node deep in the tree routes by its own centre, as before. One edge case is an object whose bounds change between insert and remove. It was routed by current bounds before and will be now, so nothing changes there. The virtual call adds one indirection per level, which is negligible next to the list operations.

Tests should insert objects that fall entirely inside one cell and objects that straddle or touch a split plane, for each split kind. They should then check that find returns them and that remove makes them disappear. It's also worth building nested trees, to confirm an object lands at the right depth. I should also confirm that a straddling object is found and removed from the parent's mObjects, not from a child.